The antimeridian triangulation test only checks that a ring crossing 180° stays under 16 pixels wide. It would still pass if the ring were drawn whole but shifted, or partly off the frame. The test should also pin where the ring lands, so a placement error gets caught.

The test RingAcrossTheAntimeridianStaysTogether triangulates a 16-degree ring that straddles the antimeridian. It then asks only that the path's bounding box is at most 16 wide, one degree being one pixel on this frame. That catches a ring split across the seam. It does not catch a ring that stays together but is put in the wrong place. The frame is centred on 180, so I expect the ring's west edge at 172 to land at 180 plus the unwrapped offset of 172 from c.centreLon.

I will express that with Projector::unwrapLon and not a literal. The expected x0 then follows the same wrapping rule the projector uses, and it holds for each case's centre. I am assuming this is the loop variable's field. I also want x0 no less than 0 and x1 no more than 360, so the ring lies inside the frame and does not run past either edge. Only the test's assertions need to grow. Nothing else has to change for this.